The serial assistant tab cannot record what its port receives, and it cannot play a recording back. The GSM tab already records and replays sessions. Users of the UART tab want the same feature. They want to capture a session to a file and later replay it into the same receive view, counters, statistics line, receive-to-file and plot that a live port feeds. A replay step should be one text line. During a replay the port should be shut and nothing should go out. When a write is refused or fails, the tab should say so beside the send options and not fail silently.

Right now the UART tab builds its own SerialLink and a SerialPortPanel over it, and it wires ByteLink::received straight into uart_read. Everything that writes calls m_serial->write directly. That covers transmit, the echo in uart_read, and, through transmit, the send area's callback. The send area's callback also checks m_panel->isOpen() first. Plotting hangs off the panel's opened and closed signals, and showPlot only starts decoding when m_panel->isOpen(). So the tab knows only one source of bytes, the physical port, and there is nowhere to put a replay.

The GSM tab already solves this with a SourceSelector, which owns the serial link and a capture, and with CaptureControls, which hold the record and replay buttons. I'll do the same here rather than write a separate replay path inside the UART tab. I build the selector over ui->uart_portGroup and take m_serial and m_panel from it. I connect SourceSelector::received to uart_read, so live bytes and replayed bytes both enter the tab at one point. I've also changed the selector's constructor so it receives the port group itself. GsmTab then stops enabling and disabling gsm_portGroup by hand, and the selector probably greys out the group during a replay. That explains how the open/close button ends up disabled while a capture plays, and I need to confirm it.

The plot follows SourceSelector::opened and closed instead of the panel's signals. showPlot asks a new receiving() check, which is true if the port is open or m_capture->replaying(). startReplay wraps m_sources->startReplay() and starts plotting when the plot box is checked, because a replay should look like a port that has just opened. endReplay stops plotting and then hands back to the selector. The capture header records the selector's linkDescription under "link". frameEnd splits steps at '\n', so one step is one line. The capture widget goes into uart_panelColumn at index 1, and the selector is told about it through setCapture.

All writes now go through writeToSource, which calls m_sources->write. I drop the isOpen() guard from the send callback, because the selector decides whether a write is allowed. During a replay it probably refuses, so the echo and transmit send nothing. A refusal shows "发送失败：%1" with writeError() in uart_sendError. A successful write clears the label, and so does SourceSelector::opened. The echo in uart_read counts a sent byte only when writeToSource succeeds. That means a replay with echo turned on leaves the sent counter unchanged and shows an error instead of pretending the bytes went out.

The header also gets a capture() accessor for tests and others. It gains the new members, and the comments on m_plotDecoder and uart_read now take in a replayed capture as well as the port.

The test should record a real pty session. It should use reads split mid-line, a "\r\n" line ending, a non-sample line, GBK bytes and an unterminated tail. Then it should replay the session into a fresh tab that has plot, echo and receive-to-file switched on. It should check that the text, buffer, counters, statistics and plot samples match the live session, and that the header's link value describes the port. It should also check that the open button is disabled while replaying and that nothing is sent.